The editor form keeps the chip sheet, the board, the palettes and the undo history as loose members next to its UI state. Because of this, the user's work cannot be treated as one unit that can be saved as a recovery copy, read back by a fresh editor and compared for equality. The work should be gathered into a single project object held by the form, and every test that touches the sheet or board should reach it there.

Right now TForm1 exposes Sheet and Board directly, and tests such as the rendering test read form->Sheet.Chips() to snapshot the chips before a Relayout. Once the sheet, board, user palette and history move under form->project, these direct accesses stop compiling. So in this rendering test file the chip snapshot and the comparison loop after Relayout(16, 30, 16) have to go through form->project.Sheet.Chips(). The assertion stays the same: each slot still equals its saved copy. The longer expressions go past the line width, so I wrap them. The ChangeChip(...).SetPixel call in PaintPattern also gets wrapped.

I keep ChangeChip on the form and do not route it through project.Sheet. It probably also records undo and marks the work as modified, so calling the sheet directly would skip that. The autotile and tiled-rasterizer tests need the same renaming. A new round-trip test will fill a project with random data, write it as a recovery copy, read it back, and check that the chips, the board and the options come back equal.